Looping directly over AreaToCopy(...).Boxes() reads a box list that has already been destroyed. Boxes() hands back a view into the list, and the temporary list dies before the loop body runs. PictureView::RegionToShow does exactly this, so the region it returns can hold garbage. Fix that, and make the same mistake fail to compile from now on.

BoxList::Boxes() returns a std::span over m_boxes, and m_boxes lives inside the list. In a range-for, the range expression AreaToCopy(...).Boxes() keeps only the span alive. The BoxList that AreaToCopy returns is a temporary and is destroyed first, so RegionToShow iterates over dead storage. Patching that one call site would leave the trap open for the next caller. I'd rather qualify Boxes() as const& and delete the const&& overload, which turns any call on an rvalue list into a compile error. Returning a copy of the boxes would also work, but it costs a copy on every call and hides the problem.

RegionToShow then has to keep the result in a named local before looping, and a short comment there explains why. The deleted overload also rejects the test lines that call .Boxes().empty() on a temporary. Those calls have no lifetime problem, but they no longer compile. I'll route them through the test file's Boxes(...) helper, as the neighbouring assertions already do. The helper probably takes the list by value or reference and copies it into a vector, but I should check that. Every other caller of Boxes() in the project needs a look for the same pattern. The existing expectations still pin the contents; the new guarantee itself is a compile-time one.